When the headless browser runs inside a container, it is unreliable because /dev/shm there is usually small. Today the launcher only accounts for a missing display, sandbox helper and network. It should also keep Chromium working when shared memory is limited, so that container deployments don't fail.

The Chromium constructor builds a fixed argument list for a headless launch: --headless, --no-sandbox, --disable-gpu, --disable-quic, --no-first-run, --no-default-browser-check and more. The comment above the list says these flags keep the browser quiet and self-contained on a bare machine. Nothing in the list addresses shared memory. By default Chromium puts its shared-memory files in /dev/shm, and in many container runtimes that mount is tiny. Renderers then probably crash or hang once pages get large.

The smallest fix is to add Chromium's own --disable-dev-shm-usage switch to the fixed list, which sends those files to the temp directory instead. I prefer this to asking users to enlarge /dev/shm, which would move the burden onto every deployment. It costs little on hosts with a normal /dev/shm. I also widen the comment to name the container case. The temp directory still needs enough space, but that is rarely a limit. A test should check that the built argument vector includes the switch. I should also check for any other place that builds launch arguments.